Comic albums packed as 7-Zip (".7z", ".cb7") or tar (".tar", ".cbt", plain or compressed) are not supported today: they cannot be listed, opened, paged through or given a cover. Only zip, rar, ACE, PDF and folders work. Readers with collections in these formats need them handled just like rar albums, with folders kept and the same error messages.

The album access class holds one archive engine per family: zip, rar, and an optional ACE engine. Its extraction, single-page uncompress and listing all switch on the album kind, with no branch for 7-Zip or tar. The libarchive reader only registers the zip and rar formats, so these archives could not be read even if they were routed. I am adding two owned engines, built in the constructor alongside the others, plus public accessors so the cover code can reach them. I will fold them into the existing rar branches with a small engine choice, instead of duplicating each case, because they must behave exactly like rar: folders kept and the same full-disk and failure warnings. Listing gets its own cases, and occupe() has to include both engines, or input would not be deferred during their extractions.

Elsewhere, the kind enum and the extension recogniser need the new names, and the reader's open function must register formats per family. Recovery after damage differs. 7-Zip solid blocks and compressed tar streams cannot resume past bad data, and a plain tar has only its damaged end left. Tests should check that each extension is recognised case-insensitively, that listing keeps archive order, that a gzip tar named ".tar" is still read, and that occupe() reports a busy tar extraction.